The find bar keeps the folded text of every task in memory after it closes. It also re-runs its search whenever a task or group changes, even while closed. Once the bar is closed it should stop doing background work and free that memory.

Right now the constructor connects TaskStorage::groupChanged and taskChanged straight to m_storeChanges' start slot. Any edit anywhere therefore arms the 100 ms timer, and _findAgain fires whether or not the bar is open. close() sets m_finding to false and stops the timer. It leaves m_finder untouched, so its folded index, stale set and cached last query and results stay around for the rest of the session. I'll route both signals through one lambda that starts the timer only when m_finding is set. I keep the queued connection and use this as the context object, so the connection goes away with the bar. I prefer this to disconnecting and reconnecting on open and close, which is easy to get wrong.

In close() I'll call a new TaskFinder::release() that clears m_index, m_stale, m_lastWords, m_lastFound and m_lastValid. The next find() or prepare() then rebuilds from scratch. A queued change that arrives after close now does nothing. Tests should check two things: storage changes while the bar is closed never trigger _findAgain, and reopening and searching after a release still returns correct matches.